A test fixture that answers the message-dialog questions currently resets that hook in TearDown to one of its own design, which records the message and answers OK. Whatever hook was installed before the fixture is lost, so later tests may see different dialog handling. The fixture should leave the dialog handling exactly as it found it, keeping tests isolated.

In SetUp the fixture installs a message-dialog hook. That hook counts confirmation and warning questions in questions_ and answers Yes when Yes is offered, otherwise OK. TearDown then calls SetMessageDlgHook again with a fresh lambda that pushes the text into apptest::Messages() and returns mrOk. The fixture is assuming what the default hook is. If the environment or another rig installed something different, TearDown silently replaces it, and the tests that run afterwards are affected. The window rig is being changed to save the platform hooks it finds and put them back in its destructor. This fixture should follow the same pattern.

SetMessageDlgHook returns the previous hook, since the rig captures it that way. So I store that return value in a TMessageDlgHook member in SetUp, and TearDown restores that member instead of building a new hook. That takes care of any earlier hook. It also stays correct if the environment default changes later. The rig started in SetUp saves and restores its own copy in its constructor and destructor. A test should check that after TearDown the hook matches what was installed before the fixture.